Today, when a directory exists but reading it fails, whether at the start or part way through, listDirectory returns an empty or partial result that looks like a complete listing. Callers need to tell "nothing there" apart from "couldn't read it all" so they can report or handle the failure.

Right now DirectoryListing carries only `matches` and `subdirectories`. The header promises an empty result when the directory does not exist or cannot be listed. That lumps a missing directory together with one whose enumeration errors out. If reading stops part way, the caller gets whatever was read, and nothing tells it the list is truncated. A search or copy built on this would quietly skip files.

I'll add a defaulted boolean to the struct rather than change the return type to an optional or an error code, because every existing caller keeps compiling and ignores the flag until it chooses to look. A missing directory stays a plain empty, complete listing. A failure keeps the entries already read and sets the flag. The implementation needs checking for the points where the host enumeration can fail, both on opening and on each read step. Callers probably need review too, to decide whether to surface the flag. Tests should cover three cases: a nonexistent directory gives empty and not incomplete; a normal directory is not incomplete; an unreadable one is incomplete.